The sources in the platform user layer are not laid out consistently. This internal header indents struct members and function bodies by two spaces and puts one-line inline functions on a single line. Other parts of the tree use four-space indentation and always break function bodies onto their own lines. The mix makes diffs noisy and reviews harder, and it keeps an automatic formatter from running cleanly. This header, and the public headers, back ends and tests that go with it, should match the project's four-space style. Behaviour must not change.

This internal header declares the state of the simulated user layer: TimerRec, SentMessage, ThreadQueue, WindowRec, ClassRec, MenuItem, GdiObject, UserState and the UserBackend function-pointer table. It also declares helpers such as HandleId and MakeHandle. Every struct body is indented by two spaces, and HandleId has its whole body on one line. The test file in the same area already uses four-space bodies, so the layer currently mixes two styles. A formatter run over the tree would rewrite this file anyway. I would rather make that rewrite one purely whitespace change than let it leak into later functional edits.

The fix is to re-indent to four spaces and to give short inline functions a multi-line body. I am not touching names, member order, default initialisers or comments. Member order matters in particular for UserBackend, which is built by aggregate initialisation. The NullBackend initialiser in the back-end source depends on the order name, CreateNative, DestroyNative, ShowNative, MoveNative, SetTitle, PumpEvents, ShowCursor, GetCursor, SetTextInput, SetScreenSaver. Reordering a field would silently shift function pointers, so the field list has to stay exactly as it is.

I could hand-edit only the lines that look wrong, but that tends to drift from what the formatter would produce. The formatter would then flag the file again on its next run. It is better to apply the project's formatting rules to the related files together: the public types header (MSG, WNDCLASSA, PAINTSTRUCT, LOWORD/HIWORD, the HWND_* helpers), the public user API header (ToolbarRecord, JournalEntry, the CreateWindowExA declaration), the null back-end source with its Backend() selector, and the front-window test. Long declarations get rewrapped at the column limit. The NullBackend aggregate's column alignment changes too. These are all cosmetic changes.

Some edge cases need care even though the change is whitespace-only. Trailing comments such as "outer rectangle, desktop coordinates", "class -> fd" and "key: upper-cased name" must stay on their members. The default values in UserState must survive untouched: nextHandle at 0x1000, desktop 1024 by 768 at 32 bits, foregroundLockTimeout 200000, lastFill 0xFFFFFFFFu. The template MakeHandle keeps its separate template line. Access specifiers in the test class move to the indented "protected:" style, which is also just layout.

I do not expect any other code to need changing. Nothing in the interface changes, so callers compile the same. Other files in the user layer that are not listed here probably still use two-space indentation. They need a look, and the same formatter run should bring them in line so the style does not stay split.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the build still compiles and the existing suite, including FrontWindowTest's PartialUpdateShowsTheRectangleRowForRow, still passes with both the null and SDL back-end selections. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter in check mode afterwards should report these files as clean.